The keyword search reloads the stockpile selection into mod.CheckedList on every run. It also keeps its folded keyword columns in a hidden static cache of its own. The detail and stockpile pages work the same way, each caching on the side. Searches should read files and derived data through one shared store, take the selection as mod already holds it, and leave mod untouched.

Right now RunSearch takes a mutable ModMain and an AppFolder. It reloads the stockpile into mod.CheckedList and reads the index file itself. Its folded keyword columns live in a static vector guarded by a QMutex, keyed by weak pointers to RunTables and pruned as tables expire. The detail page and the stockpile list repeat the pattern with their own cached reads of data1.txt. That is several lifetimes and locks nobody owns, and mod gets mutated as a side effect of rendering. I will route all of it through a DataStore passed by reference. The search takes the index file of the keyword mode from the store. The folded column becomes a derived entry keyed on path, key column and column, tied to the record set, so it lives exactly as long as the store keeps that file.

ModMain becomes const. Reloading the selection is now the caller's job, and RunSearch no longer throws for an unreadable stockpile. buildPage also gains the store, since folding needs it. Callers of all three renderers need updating. Tests should pin a few things. A repeated search on the same records should reuse the folded column. A re-read file should get a fresh fold. Short records should still throw Malformed with the line.